Today the program only asks about unsaved edits when the user presses "Esci" or the close box. If the desktop session ends (logout or shutdown), or the process gets SIGTERM, SIGHUP or SIGINT, the edits can be lost without any question. This is worse when the window is minimised into the tray. Those ends should also bring the window back and ask the usual save question. A session end should be able to wait or be cancelled. Separately, if the tray disappears (its panel restarts), a window hidden there has no way back. It should come back minimised on the taskbar.

Right now `closeEvent` runs `Form_Unload`, which asks the save question. That path is reached only by Esci and the close box. When minimised with a tray available, `Form_Resize` hides the window on a deferred timer, and only the tray icon brings it back. If the tray panel goes away, nothing notices, and the window is stranded hidden. I'll record in an `inTray_` flag that the window was hidden by a minimise. A one-second timer set up in `Form_Load` will check that flag against `platform_.trayAvailable()` and fall back to `showMinimized()`. `restoreWindow` clears the flag. A tray that later returns simply takes the window again at the next minimise.

For the session end, the handler gets a `QSessionManager` and must answer synchronously. So `sessionEnding` restores the window and runs `askToSaveEdits` directly instead of going through `close()`. On Yes it calls `ScriviFileXml(false)`, and a save that fails or is cancelled returns false so the session is cancelled. Cancel also returns false. On success I defer `endProgram` with a zero timer so the window doesn't ask a second time on close. If a modal dialog is already open, a command is mid-way, so I refuse instead of stacking another question. The caller in startup skips all this when nothing is edited or when interaction isn't allowed.

A signal is different: nobody waits on an answer. `endRequested` ends at once with no edits, and otherwise restores the window and calls `close()`, the same path as the close box, unless a modal is already up.

Tests should cover all four ways to end, with and without edits, for No, Yes-saved, Yes-cancelled and Cancel. The window should start hidden in the tray for the signal and session cases. The session case with no edits is not even asked to wait.